An ACL can currently name any ACD, even one its creator cannot read. That ties the ACL into that ACD's administration, including its scans and renames. Naming an ACD other than "(Default)" should need Rd on it. The stored-ACL tests still assume the old rule and need to fit the new one.

The test CreatingNeedsNoRightAndRewritingNeedsAU has the clerk create ACL 'X' PFX memo naming "Payroll", with the access switch on and the privilege switch off, and expects 1. Its point is that creating needs no right on the ACL while rewriting needs AU. Once the component refuses an ACD that the creator lacks Rd on, that create would fail for a reason the test is not about. The clerk probably has no Rd on Payroll's ACD here, so that refusal is what would trip it.

I could grant the clerk Rd on Payroll in this test. Switching the create to kDefaultACDName is cleaner, though, because "(Default)" needs no right and that keeps the test about ownership and AU alone. I'll add a comment saying that naming Payroll would need Rd. The later ACLRecord that still names Payroll probably still needs a look, since the rewrite attempt should fail on AU and not on the ACD.